When the sending window's back button is confirmed and a session is open, the program tells the lab to delete that session and waits for the answer. During that wait the whole user interface freezes: windows stop painting and nothing responds. If the lab stalls, the program looks hung, and the user has no way to leave. The windows should keep painting while the lab is asked. Clicks and close attempts during the wait should be refused so nothing runs twice or tears the window down. If the wait is cut short, the window should not go on as though the delete had finished.

Today `TFLeci::WrocBtnClick`, once `FPowrot->GoBackConfirmed` is set and a non-zero session id is known, calls `DM->HTTP.get(SessionDeleteUrl(...))` straight on the window thread. It passes no cancel token. The event loop is blocked until the HTTP client returns, and with a stalled lab that can take as long as the client's limits allow. After that it logs any failure and calls `closeSendingWindow()`.

I want to move the request off the window thread with the shared aside helper from `platform/ui/Aside.h`, which other windows are starting to use. `TFEdit::runWork` now uses `zk::RunAside` with a `zk::AsideWait` instead of its own QEventLoop and std::thread. The login window passes a cancel token into its catalogue requests and refuses input while `busy_`. I'll follow that pattern and not write another local event loop. I'll build the URL before the aside work starts, since `SessionDeleteUrl`/`CurrentEdition()` probably belong on the window thread. The worker only does the `get`, with a `deleteCancel_` token that I reset before each attempt, and the wait's `stop` callback cancels it.

Because the event loop keeps running, re-entry is now possible, so a `deleting_` flag guards everything. `WrocBtnClick`, `PolaczClick` and `Do2Click` return early while it is set. `FormClose` refuses with `CloseAction::None`, since closing mid-request would destroy state the worker lambda captures by reference. The failure warning should still be logged as before. If `RunAside` reports the wait did not end normally, I return before `closeSendingWindow()`. The window should not pretend the go-back completed, and it may well be going away. A test in the style of the new login test would stall `sessdel.php`. Then, from a window-thread timer, it would check that the window still runs events, that presses and close are refused, and that no extra request reaches the lab. It would then stop the lab and check that the window closes afterward.